Tidy the room-chunking code alongside the command-line output cleanup. The file pulls in a standard header that nothing in it appears to need, and one single-statement branch in `chunkRooms` is braced unlike the surrounding style. Behaviour must stay exactly the same.

`chunkRooms` walks `out.rooms` in sorted order and records each room's slot. It opens a new `MapChunk` whenever the slot is the first one or the key differs from the previous room's key. It then grows that chunk's count and bounds. The `<tuple>` include looks like a leftover, probably from an earlier tuple-based comparison of keys. Before I drop it, I still need to search the file to confirm nothing relies on `std::tuple`, `std::tie` or structured bindings through it. `<algorithm>` (for `std::min`) and `<numeric>` stay.

Removing the braces around the single `push_back` matches the unbraced one-line `if` bodies used elsewhere in the project, such as the CLI writing helpers I am reorganising at the same time. The condition and the chunk update that follows stay unchanged. No new test is needed. The existing chunking tests should still pass and the file should still compile without the header, which covers the risk.